Every benchmark program builds the same app by hand. Each one creates a temp directory from a template, sets up the fake platform, the app states, the generated context, the task runtime, the App itself, a registry with all commands registered, and a Dispatcher. The db benchmark and the bind benchmark carry identical copies of that block, differing only in the temp-dir name. Each copy has to be kept in step whenever app construction changes. I want one shared way for benchmarks to get a working app and dispatcher, with behaviour kept as it is today.

Today the db benchmark's main runs mkdtemp on a template and returns 1 if that fails. It then builds FakePlatform under root/"xdg", AppStates, an AppContext from generated_context(AssetTable{}), a TaskRuntime, and App, registers all commands, and builds Dispatcher d. Later it uses app again to build a second Dispatcher, named former, from a hand-made registry. It also reads context.access for both IpcGateways. The bind benchmark has the same setup block. Only the template string differs, so a shared helper takes that string.

I'll add a small bench helper type, BenchApp, in its own header, bench_app.h. It takes the template and exposes root, app, context and dispatcher as members. Callers then keep root and bind d by reference, and the rest of each main stays the same except where the db benchmark uses app and context. The fields have to be exposed, not hidden behind the dispatcher, because this file builds a second Dispatcher on the same app. It also needs context.access for the gateways. Member order matters: fakes, states, context and runtime must outlive app and dispatcher and be built before them, since App holds references.

Failure handling is the edge case. The old code returns 1 when mkdtemp fails. A constructor can't return a code, so the helper probably has to abort or throw. I need to check that a benchmark still exits non-zero. The build files also need a look so both benchmarks can find the new header. There is no real test. Running both benchmarks and getting the same replies and timings as before is the check.